Tests of code that waits on sockets, threads and run loops have two bad options today. A fake clock only moves when a test moves it, so it cannot model time that the kernel or other threads spend. Real time makes the tests slow. I want a way to run real time faster by a set factor for the length of a test scope, so that waits really happen but finish quickly.

Right now the clock abstraction has now(), sleepFor() and isManual(). The only test clock is FakeClock, which moves only when advanced by hand. That is fine for code that polls the clock, but a thread blocked in poll(2), or a peer on a socket, never sees a FakeClock advance. I will add a ScaledClock. It keeps a steady_clock origin and a start Date, and its now() reports start plus the elapsed real time times the factor. sleepFor() sleeps the real equivalent. A factor that is zero or negative falls back to 1.0.

Code that blocks in the kernel needs the real duration of a wait, not the clock duration. So I will put a virtual realSeconds(seconds) on Clock that returns its input by default, and ScaledClock overrides it to divide by the factor. Run-loop waits probably need to convert through realSeconds before they block; that still needs a look. A ScopedScaledClock will install the clock and restore the previous one on destruction, in the same way as ScopedFakeClock.

The test should pin down three things. realSeconds(2.0) at a factor of 50 is 0.04. After sleepFor(2.0), at least 2 clock seconds have passed. A run loop on another thread fires a 1-second timer inside runFor(3.0), and at least 3 clock seconds pass during that call.